Quitting while the desktop keyring has not yet stored a changed password is a problem today. The program can hang for several seconds, and then it writes the password into the settings file and clears "keep in keyring", even though the user chose the keyring. An unlock prompt or a late answer can also still act after the exit has begun. Exit should stay quick and must not overrule the user's choice.

A keyring service that starts after the program does is also ignored. The first-run default is never set, and a login that could not get the password stays stuck.

At present, `Settle(ms)` spins the event loop until `unsafe_` clears or a deadline of `ms` passes. If the password is still unsafe after that, it calls `StoreFailed("it did not answer in time", false)`, which writes the changed password into the settings file and sets PasswordInKeyring to 0. The form passes a wait of 10000 ms, so an unresponsive or locked keyring stalls the exit that long. The result also contradicts what the user picked. Nothing cancels calls still queued or running, so an answer could arrive mid-shutdown and ask a question or write the file.

The exit should never do anything the user did not choose. I'll cap the wait at a `kSettleMaxMs` of 1000, whatever the caller passes, and drop the form's long constant. A password still not taken is kept for this run only: I clear `unsafe_`, print a note to stderr, and leave the file saying the keyring has it, so the next start asks the keyring again. Then I clear `queue_`. If a call is running, I reset `running_`, `reading_` and `storing_`, stop `Moving`, and call `CancelAll()` on the secrets backend so no late answer acts. An unlock prompt already up stays with the user. Because the exit path no longer writes to the file, `StoreFailed` loses its `ask` flag. The remaining case always asks whether the password goes to the file.

The second need is a keyring that appears later in the run. I'll have the constructor register `WatchService` with a weak `alive_` guard and route notifications through `ServiceAppeared()`. That means splitting the probe out of `FirstRun()` into `Probe()`, with a `firstRun_` flag and a `probing_` flag so the probe does not run twice. The probe must only tick the box for an unlocked keyring, since a locked one would prompt at every start. It must also skip ticking when `boxSet_` or `inKeyring_` already holds. When a service appears, `ServiceAppeared()` re-probes in the first-run case. It also restarts the read if `inKeyring_` is set, the password is unknown, no read is running, and `problem_` is set. A login held by `ForLogin` returning Unavailable is kept in `afterProblem_` and resumes once the read gives the password. `ForLogin` clears that at each call so stale continuations don't fire.

Tests should pin down several cases. After the user answers No to keeping the password in the file, the exit's save plus `Settle(10000)` must make no keyring calls, show no message box, write an empty Password with PasswordInKeyring 1, and finish well under the cap, with the field still holding the new password. With an unlock pending at exit, the last call must be "cancel", nothing may be left waiting, and the stored secret must stay unchanged. Finally, a keyring brought up after a failed login must be asked by itself.